The random-action tester drives the main screen, its side windows and the file panel, but each action stays inside one window. Several real-user paths cross windows, and none of them is exercised today. One is typing an amount and then turning to the wage calculator before leaving the field. Another is picking a child care count and then entering its expense. A third is opening a saved file whose values the screen's rules would never produce. The last is editing the forms information or the affidavit and coming back to it. I want the random draw to produce these cross-window cases so that bugs which appear only across windows get caught.

ActionCatalogue::Draw picks a maker by weight: the main-screen makers, then the wage calculator, overrides, credits and FilePanelAction at 7. Each maker builds a UserAction for one window. Nothing produces an action whose meaning spans two windows. Take a half-typed amount that is still focused when the wage calculator takes over. It may or may not reach the case, and no action ever creates that situation. The forms information and affidavit panels are never touched at all.

I am adding a new family of kinds to the ActionKind enum: SwitchWhileTyping, RuleAfterList, OpenOddFile, FormsEdit and AffidavitEdit. They get their own maker, AcrossWindowsAction, entered in Draw's table at weight 6. Inside it a second weighted pick chooses the kind: 30, 20, 15, 20 and 15. I considered folding these kinds into the existing makers, say OpenOddFile into FilePanelAction. But each one needs two windows, and a separate maker keeps the new performer path (PerformAcrossWindows) clean. It also lets the family be weighted as a unit. KindName's table is indexed by the enum, so it must gain the five names in the same order the enum declares them. Otherwise QM_RANDOM_ACTIONS_EXCLUDE names and the log go wrong.

The fields are reused rather than new ones added. For SwitchWhileTyping, target is one of amounts_ and text comes from a small kSwitchAmounts list. That list includes a fractional "45000.5" and a large "30000". how chooses between Use This (0) and typing into the calculator's entry (1), and number is drawn below 8 for the parent or entry. For RuleAfterList, target is "noncustodial" or "custodial". number is -9 in 70% of cases, otherwise between -2 and 2, to feed the Presses wording of the child care count. For OpenOddFile, how is below kOddFileKinds and number below 2. The answers list the single kOddFileName, so the file dialogue finds the file the checker writes. The forms and affidavit kinds share one branch. number is below 40 for the section, how below 12 for the field, and text comes from kWindowTexts. That list includes an empty string, an ampersand and a date, which probe how text survives the round trip. paste is reused at 50% to mean "click Add" on the affidavit's lists. That is odd but it avoids a new field. The performer and words must read it that way.

Edge cases belong mostly to the performer. A section or field index can exceed what a panel has, and the performer should skip such an action rather than fail. The empty text must count as a real edit too.

Tests should pin down the new checks. An amount typed before the switch must be in the case. A panel's texts after editing must equal those shown when the same section is rebuilt from the saved case. An odd file must open without the rules silently rewriting it. The draw should also produce every new kind and respect exclusion by the new names.